The skipping path on a link declares a yes/no result that is always "no", so readers of OnFrame cannot tell what it means. The receive entry point also lacks any description of how frames from several links interact. Both should read clearly without changing behaviour.

SkipFrame is declared to return bool, but every path in it returns false. That includes the early exit where a preamble lands exactly where the skipped file's end mark should be, which clears in.skip and calls StartFile. OnFrame passes that value straight back to its caller, so the signature suggests the skip path can report something when it never does. I could keep the bool and make it mean something, such as returning StartFile's outcome on the restart path. But that would change what OnFrame returns for that frame, and I don't want a behaviour change here. So I make SkipFrame void and have OnFrame return false explicitly after calling it. The return value stays exactly as it is today. Any other callers of SkipFrame still need a look so that none depends on the bool.

While editing the header, I add comments. OnAclData gets one saying that frames are assembled per link of the table, so one link's packet never ends, cuts or joins another link's frame. It also says only one file is received at a time, and a file that starts on another link meanwhile is refused with a line naming it. SkipFrame's comment says it handles a file frame of what is being skipped. A test should pin down that OnFrame still returns false for every file frame while skipping, including the restart at the end-mark position. It should also check that a bounded skip running past its room reports the overrun once.